The element name index keeps a lower-cased copy of every name, and each lookup, rename and removal lower-cases its argument first. This allocates on every call. Name lookups should stay case-insensitive without making those copies.

Today `m_byName` is a `QMultiHash<QString, BoardElement*>` keyed by `toLower()` of the object name. Every caller builds a new lower-cased string first: `forget`, `renamed`, `firstNamed` and `hasElementNamed` all do. I want the key to hold the name as it is, with equality done by `QString::compare` using `Qt::CaseInsensitive`. That means a custom key type with its own `qHash`. The hash must agree with that equality, so I fold each character with `QChar::toCaseFolded`, not lower-casing. I also join surrogate pairs so characters outside the BMP fold as whole code points. Any two keys that compare equal must hash the same. That rule is the main risk, and I think it is worth a test with non-ASCII letters too.

Keys no longer come out lower-case, which affects `nextObjectNumber`. It walks the keys, so its `"label"` prefix test needs `Qt::CaseInsensitive`. The existing check that "label" + N spells the name exactly still needs a look, because it now sees names in their original case. Tests should cover finding elements by a name in a different case, renaming, removal by name, and `nextObjectNumber` when names like "Label07" or "LABEL3" exist.